When an Apply fails, or the program or the power stops partway through an Apply or an Undo, the machine can be left half-changed. A failed write currently escapes as an exception with no offer to put anything back. A write that Windows reports as successful but that did not land (a full disk truncating MSDOS.SYS, a registry value that never sticks) is never noticed. Every file should end up either as it was before or as it was after, with C:\MSDOS.SYS protected again. This should hold at the next start, at the next logon's unattended /apply, and during uninstall.

Today a write pass records in the journal what each path held before it is touched. When the pass ends, RestoreJournal::End marks the point as ended and writes Files.txt. Each file line carries the attributes, the saved copy's size and its CRC-32, and nothing about the file as the pass left it. A store error inside Button5Click propagates: the restore-folder test expects RestorePointError to be thrown, and the right-click and back-to-default pages throw too. At the next start, RecoverUnfinishedPass asks the same question whether the cut-off point was an Apply or an Undo. The existing cut-off test stops the Apply at each call, or the Undo, and checks that the whole machine equals before or after.

That check is too coarse for two real situations. The first is when the program dies but the OS keeps its caches. The second is when the power goes and unflushed writes vanish. In the second case, a pass marked ended can still have lost registry changes or file contents. And when the user answers "keep", the journal cannot tell which files were left incomplete, because it never noted what each file looked like after the pass. Writes that silently fail are the same problem seen from the other side.

Here is the plan. End splits into Finish, which flushes every hive touched and then marks the point ended, and End, which swallows a failure there so that unwinding is never stopped. Changed records each root, plus the user's subkey for HKEY_USERS. After each file write, Settled re-reads the file, optionally flushes it, and NoteAfter stores the after size and checksum on the newest matching entry. Files.txt therefore gains two more columns, and folders get "-" for both. On the form, WritePass wraps a pass. It finishes the journal, catches the failure, and hands it to SettleFailedPass, which offers to put everything back. On "No", KeepWhatIsWhole restores only the files whose contents don't match their noted after state, or that have no after state noted. I prefer this to keeping the throws, because every page would otherwise need its own catch-and-offer. UnfinishedRestorePoint returns a name plus an undoing flag. An Undo cut off is simply finished without asking, since repeating the Undo is the same Undo. Config is then re-read from Config.DAT so the window matches the file.

There are edge cases. A lost registry write is only caught if the value is read back or the flush fails, so the "lost value" case must surface "Failed to set data for 'Beep'". Config.DAT's spare .NEW copy exists only while its own write runs, so the file-by-file comparison must ignore it. The test profile and log under C:\Logon must be kept out of the machine dump. The unattended run should put back a cut-off pass and report that distinctly, with nothing else applied. The uninstaller must refuse while a point is open, do nothing, and tell the user to start the program once.

Other tests move from EXPECT_THROW to answering the put-back question: the right-click rename, back-to-default, and the unwritable restore folder, which now shows "Unable to write to" and asks nothing. The Files.txt expectation in the journal test needs the after size and checksum of what is actually in C:\MSDOS.SYS.

For coverage, the big cut-off test stays for the Apply only. A smaller Apply touching one setting in each store runs through a matrix: Apply or Undo cut, program stop or power loss, then put back, keep, or unattended logon. Each case asserts that no file sits between before and after, that protection is 0x07, that no open point remains, and that more than 20 cuts happened. A lost-write test covers the full disk and the ignored value, under Yes, No and unattended.